When a scene is loaded from a folder path that already ends in a backslash, the folder reported in the load-failure error should be exactly the path that was passed in, trailing backslash kept and no forward slash appended. Paths written in Windows style should not come out mangled in error messages and folder handling.

The existing test loads a folder with no trailing separator, "nowhere", and expects the error "Scene loading failed. Scene folder: …nowhere/". So the loader adds a forward slash when the path does not end in one. The logic that decides whether a separator is already there probably needs a look. If it only checks for '/', a path ending in "\\" gets a slash added after it. The fix I want is to treat either '/' or '\\' at the end as already terminated, and leave the path alone in that case. I don't want to rewrite backslashes into forward slashes, because that would change paths callers pass on purpose.

For the test, I clear the log so earlier lines don't interfere. Then I load "nowhere" plus a backslash, expect Load to return false, and check that the last log line equals the error with "nowhere\\" and nothing after it. Checking the exact last line, not just that the log contains the text, shows that no extra '/' was added.